Printing a very long shopping list, or any large printout, holds the window until the last page is laid out. Nothing repaints, nothing responds, and the user cannot stop it. Long printouts should show their progress and offer a way to cancel. A cancelled printout must change nothing: the print options and the note lines stay as they were on disk, the print dialog stays open with its settings, and a PDF printout leaves no partial file. A printout that runs to its end should still save the options and note, and close the dialog as before.

Today the print dialog's print command writes the options file and the note file, then hands the whole document to the printer in one call. The existing first-run test says this directly: the note is "saved before printing". Inside the Qt printer, the layout's run loop applies every op until it finishes or fails. There is no point where it can report how far it has got or be told to stop. On a list of thousands of items the event loop waits for that loop, so the window can neither paint nor take a click.

I want the printer interface to take an optional progress callback. Every printer, down to the do-nothing printer in the benchmarks, gains a defaulted progress parameter on print and printToPdf. The layout calls the callback each time its page count changes, passing the op index and the op count. If the callback answers false, the layout marks itself cancelled and returns. Because the page count starts at zero, the first report comes when the layout moves on from the first page. That is why the printer test expects a refusing callback to stop the printout on its second page. I could move the painting to a worker thread instead, but the QPainter and QPrinter work is tied to the device it paints on. A per-page callback on the GUI thread lets the window show a progress box with a cancel button and handle its events between pages, which is far less to get wrong. Pages are a fair grain: frequent enough that the benchmark's stall meter should show the window handled often, and rare enough that reporting costs little.

Cancelling has to count as a clean result and not an error. The outcome carries a cancelled flag and still reports ok(), so no failure message pops up. For PDFs the partly written file must go away. The test checks that savedAs is empty and that the Printouts folder still holds exactly the two earlier files. For a real queue, the job is probably written to a temporary file before it goes to CUPS, so a cancel there should simply never send it.

The ordering in the dialog matters as much as the printer. The options and the note must be written only after a printout that was made, so a cancel leaves both files byte for byte as they were. I am changing the first-run test's explanation to "saved with the printout" to match. The progress box should only appear for lists at or above the threshold in the print job header. Short lists keep printing without a flash of a dialog. The new test therefore builds exactly that many items.

The fake printer needs an onPage hook that runs while the printout is under way. Through that hook the test finds the visible top-level widget named "progress" and clicks its button. The benchmarks need helpers for large log files, plus a measurement of the longest stall while printing to PDF, so the gain can be seen.

The new window test should pin down several things after a cancel. The printer was reached once, the command does not report itself printed, and the dialog is still visible with bold still checked. Both files keep their earlier bytes. Then, with the hook cleared, a second print must succeed, close the dialog, and save the note beginning "Bags". In the printer test, a stopped PDF printout must be cancelled, still ok, leave no path, and leave no extra file.